When the BitBlt test suite runs on Windows, where the calls reach the real gdi32 (or Wine), two expectations fail. These are the clipping case with a negative width and the claim that raster operation 0x00BB0226 is unknown and draws nothing. The suite should pass on both platforms and keep these checks where the own implementation defines the behaviour.

Right now the Clipping suite is instantiated over kClipCases, and one entry, "NegativeSize", passes a width of -5. It expects that nothing is drawn. BitBltArguments.BadHandlesAndUnknownOperationsDrawNothing also expects BitBlt with raster code 0x00BB0226 to return false and leave the destination unchanged. On Windows both assumptions are wrong. gdi32 knows all 256 ternary raster operations, and 0x00BB0226 is MERGEPAINT, so the call succeeds and draws. A negative width is undocumented for gdi32, and Wine mirrors the rectangle to the left of x with x included. The expected snapshot therefore cannot hold.

I could rewrite the expectations to match gdi32, but that would pin down undocumented behaviour. So I am guarding just those two items with #ifndef _WIN32, which keeps them for the non-Windows build. This matches the guards in the other test files. The neighbouring checks still run everywhere: the bad-handle BitBlt calls and the final Snapshot comparison against Pixels(16, 0x00010203). On Windows that comparison stays valid, because the MERGEPAINT call is skipped and so the destination is never drawn on.